When the rankings screen opens, all four boards request their long lists at once, and each one slows the others. The page the user is looking at should get its board first. Pages out of view should ask for theirs only after the shown page has drawn, or when the user selects them, and they should do so without an overlay that blocks the shown page.

Right now BoardViewController::fetch does everything in one go. It notes the appearance for the re-login, clears the rows, builds an HttpUtil::get request, and sends it, marked cancellable or not depending on a bool. Since each rank page calls fetch from viewWillAppear, every page fires together. A rank page that wants to wait can't take just the first half: it needs the rows cleared and the re-login armed at appearance time, but the send to happen later. It also has nothing to tell it when its own request has finished.

I'll split fetch into appeared() and request(). request() returns the object from send(), so the rank page can hold it in a QPointer and tell whether it is still fetching. The bool becomes a three-way Feedback: Overlay, CancellableOverlay, and a new Quiet that calls request.quiet() for background fetches. fetch keeps its old behaviour, so the box ranking only needs its call updated to Feedback::Overlay. Tests should cover two things: the shown board is requested first and the hidden ones follow it, and a page that disappears before its turn does not fetch.